The UTF-8 conversion from std::string_view to QString is written out again and again across the codebase, as private qtext/fromUtf8 helpers and as inline QString::fromUtf8 calls. These copies can drift apart, and one of them even skips the size cast. There should be a single shared conversion that every caller uses.

Right now this file has its own anonymous-namespace fromUtf8, which ErrorReportText uses to put `what` and `reason` into the German failure message. The menu code, Fenster1, the control factory and FindControl each carry a matching qtext helper or an inline QString::fromUtf8 call with an explicit size. The file-report code passes messages::file_prefix.size() with no cast. All of them do the same thing, because a string_view is not null-terminated and needs its length passed along. I plan to add one function, platform::QText, in a small qt_text header. Then every call site includes it and the local copies go away.

I am keeping it apart from dialogs.h and text.h so that control_table and menu code can use it without pulling in dialogs. Behaviour has to stay identical. Embedded characters and empty views should convert the same as before, and the message wording stays unchanged. A test should check that QText round-trips non-ASCII text such as „“ and ü. It should also check that it respects the view's length when the view is a substring, like the one shortcutFor passes after stripping "Cmd+".